When the game ends itself because a file fails its integrity check (for example, once a player loads a profile), it exits with status 0, as if everything went fine. Launchers and scripts cannot tell this apart from a normal quit. The process should end with a failure status, as a failed start does.

Today a failed check in HashManager::check logs the reason and calls Core::quit. Core::run then returns what init returned, which is 0 after any successful start, so a refused file looks like an ordinary quit. I want the refusal to end the program the way a failed start does. Core gets a fail path that logs the message, also writes it to the standard error, records -1 and asks for the quit. run() returns that -1 whenever init itself returned 0. A separate stored status keeps every existing quit() caller at 0, so I don't have to thread a flag through them.

In this end-to-end test, the "quits" outcome is the case where the game runs, the player picks "load game" and then "ann", and the game ends by itself. That end probably comes through the refused check, so it will now exit with 255, the same status as "stops". I need to update the enum comment and the waitForExit expectation to match. The test should pin 255 exactly, so a regression back to 0 is caught. The "runs" case, ended by SIGTERM, should not be touched.